The HTTP client reads a reply without Content-Length (chunked, or running to the connection's end) until it ends. A peer can stall it or pour in an endless body that fills memory or a temporary file. Such replies should stop at their headers. Only 200, not any 2xx, should count as success.

Today the header callback only gathers lines, and a reply whose status is from 200 to 299 counts as success. Its body is then read to its end, whether curl does it or PerformOwnRead does in its loop. A chunked body or a connection-bounded body has no declared end, so a hostile or broken server can keep sending and the caller keeps writing. I'll stop at the blank line that ends the headers of a final reply, meaning status 200 or higher so a 100 Continue does not count. If DeclaredLength() is negative there, I return 0 from the header callback and mark the transfer unread. Perform must then not turn curl's write error into EHttpSocketError. The own-read loop only runs when contentLength_ >= 0. The caller already compares bytes with ContentLength(), which stays -1, so a file download fails on its own without a special error.

A status of 201 or 206 has no place in this flow, so I'm narrowing success to 200 in the write callback, Perform and PerformOwnRead. The header comments must say this. Tests should check that a chunked reply and an LF-only HTTP/1.0 reply give an empty body. A 201 must raise with its status line, while a body with a Content-Length is still read. An endless body must make the client leave long before the server has sent much of it, with no file left behind.